When the Atmel Studio converter refuses a project, the run report says nothing about it, and the message boxes give a reason without naming the project. In a folder with many projects, the user cannot tell which one failed or why. Every failed project should get its own entry in the report that states the reason. Every message about a failure should end by naming the project that is not converted. Collision reasons should read on their own. An end-to-end run over projects of many kinds should confirm that each one is accounted for in the report.

Today the end-to-end tests record the old behaviour. A project refused for an unknown file group produces a bare "Generating project file: Unknown file group '..|Common'." in the errors, and then the host's "Security check: Could not execute the external converter 'Atmel Studio for AVR'." The report does not contain the project's path at all, and the test asserts exactly that absence. The collision case works the same way. Its message packs the project name into the reason ("The project '…' is not converted: its output '…' was written for '…', which comes first in its folder."), and the report again leaves the refused project out.

The cause is that only a successful conversion writes to the report, and each failure message composes its own wording. I want failures to be uniform. Every message box states its reason and then ends with a blank line and "The project '<path>' is not converted." That applies to the plug-in's message and to the host's security-check message alike. The report gains an entry for the project: its path on a line, the separator of 100 underscores, then "Project not converted: <reason>". The collision reason becomes a plain sentence that fits both places: "Its output '…' was written for '…' earlier in this run." I prefer one trailing line over rewording every reason to carry the project name. The reason then reads the same in the report and in the box, and no message can forget to say which project it is about.

The report entry has to be written once, by the plug-in, and not repeated by the host. So the test checks that the path is never directly followed by "Project not converted". The reason belongs after the separator, inside the plug-in's entry. A conversion that never really started, such as a missing initialization file, still needs an entry. The exports tests cover that case.

I add one broad run that mixes projects of every kind. It includes a file with merge-conflict markers, where the parser's own "Fatal Error at file …, line 2, column 2" text becomes the reason. It also covers an unknown file group, a wrong root element, a folder nested in one the project does not list, and a file name with U+0001, which XML cannot carry. Two cases check that nothing is refused wrongly. In one, a truncated APP.CPROJ fails beside a good APP.cproj and a stale, user-written APP.mwp, and the good project must still overwrite that file. The refusal applies only to outputs this run wrote. In the other, a project ends in ".cproj.CPROJ" and must yield x.cproj.mwp and x.cproj.mww.

Other things in the same run should succeed. An XC8 configuration converts, and its entry holds a line saying its tool chain's settings were not read. Defines in the AVR GCC OtherFlags, such as -DATCA_HAL_I2C and -DLEVEL=3, must follow those from DefSymbols in CCDefines. This probably depends on generalising the define parser beyond the assembler, and that still needs a look in the reader.

The test pins down several things for each project. It finds the entry that the path and separator open, and it checks "Project converted to =>" or "Project not converted: <reason>" inside that entry. It looks for the extra line where one is expected. For each failure it requires the security-check message with the project line. I substitute the output folder into the expected reasons and lines, because the parser and the tool-chain line quote absolute paths. The "Unknown file group 'EEPROM'" message must be the first such message and must carry its project line. The control-character project must leave no workspace behind.